Several test helpers that write WAVE files with labelled cue markers each repeat the same loop. The loop turns (offset, label) pairs into cue points plus an "adtl" label list. That duplication should go, so every test builds cued test files the same way and there is less boilerplate to keep consistent.

Right now WaveWithCues writes a mono 16-bit 48000 Hz file whose Data is seconds × 96000 zero bytes. It then numbers the cues from id 1 by hand, collecting CuePoint entries and RiffFileBuilder::Label entries. Only when the list is non-empty does it chain Cues(points).List("adtl", labels). Other fixtures, such as the ten-second stereo Sound helper and the ramp-wave writer, carry an almost identical copy. The fix is to put this once on RiffFileBuilder as a chainable LabelledCues call and use it here. I prefer that over a free helper in each test file, because it keeps the builder's fluent style and sits beside Cues and List.

The empty case has to behave as before. With no cues, neither a cue chunk nor a LIST chunk is written, so the builder returns itself unchanged. Ids still start at 1 and follow input order. A test should check that a file built with cues still reads back with the same offsets and labels, and that a file with no cues has no cue or LIST chunk.